The operator screens for stored data can't do their job through the view model yet. Resetting to defaults, deleting the service or message log, rebooting the HV unit, removing evaluation standards, and accepting an offered software update, config import or tan-delta standard import must each ask the operator first and run exactly once, only on acceptance. A double press or a rejected question must never trigger anything. Exports of standards, config and logs should run without a question. Screenshots should land on the USB stick with the location reported. QML also needs readable lists of the evaluation standards and both logs.

The view model already has the question machinery. showQuestion returns a QUuid, questionAnswered reports the id with a result, and showStateErrorWhileHvOff already reacts to one answer through a lambda that compares against questionAcceptedResult. What is missing is any operation on stored data built on that machinery. The QML pages for logs, standards and system functions have nothing to call and nothing to list.

Hand-writing a connect-and-compare lambda for each of the eight question flows would repeat the same fragile code eight times. So I'll add one private helper, askFirst. It takes the question text, the accept button text, a key and an onAccept callback. It shows the question with a translated Cancel button and holds a connection to questionAnswered through a shared_ptr. When its own id is answered, it disconnects and runs onAccept only if the answer is the accepted result. Rejected or other answers just end the wait.

The tricky case is a second press before the answer arrives. Questions with the same text merge into one id, so a naive second request would add a second connection and run the operation twice on one acceptance. I'll keep m_pendingAnswers as a set of id plus key. A request whose pair is already waiting returns early, and the entry is removed when the answer comes. The key exists because two different requests could share a text, and I only want identical requests to collapse.

The three offers coming from the back end become slots: askToUpdate, askToImportConfig and askToImportTanDeltaStandard. The user-triggered operations become Q_INVOKABLEs. deleteEvaluationStandards and exportEvaluationStandards take QList<int> rather than a list of the enum, because QML passes plain ints; standardsOf casts them back. The HV reboot and similar calls go through performSystemFunction with a SystemFunction::eSysFunc. Exports and the screenshot report through showOutcome, which takes a translation context and success and failure keys, so the messages stay translatable. I need QImage in the header for saveScreenshot. On the implementation side I need QDir, QFileInfo and QSaveFile, so a partly written screenshot or export never appears on the stick. The config parameter name removeAtfterUpdate looks odd, but its meaning is clear enough to keep.

The three new list properties are rebuilt on every read, since the logs and the standards change underneath the GUI. Each list is stored in an OwnedItemList so the previous items are released when the list is rebuilt. The log parsing keeps only lines with exactly the expected number of fields. It takes the first field as the time and the last as the text, and picks the message-log icon from INF, WARN or FATAL, falling back to the question icon. Deleting standards emits evaluationStandardListChanged, while the logs are CONSTANT and simply re-read.

Tests should drive each flow against a real data model and translations. For every flow, a rejected or other answer must produce no effect. Watch PerformExternalAction, performUpdate, importConfig and the standard-list signal. Only the flow's own accepted answer may produce exactly one effect, and pressing twice before answering must still give one run. Further tests should pin the screenshot's folder and the message that names it, the exports, and the parsing of log lines with the wrong field count. The QML test harness needs helpers to insert or remove the stick, toggle the screenshot setting and fix the clock.